The code page for saved log files is read from an application settings store separate from the program's own settings file, so a value set there is ignored. Saving should honour the code page in the program's settings file and pick up edits at the next save.

Today `CSaveLogCommand::ReadCodePage` builds a default `QSettings` and looks up `kCodePageKey`. That store comes from the application's organization and application names, not from the settings file the rest of the program reads. The test fixture sets those names to "VeltroTest" and "SaveLogCommandTest", so the test only checks that private store. I will read the key through the shared settings reader instead. I call it on each save so an edit counts at once, and I pass the file path it reports to `Tell`. An empty value still means code page 0. A non-number or an unsupported page still stops the save with the message, which names the value and the key. The header comment loses its mention of application `QSettings`.

The test must now write where the reader looks. I point XDG_CONFIG_HOME at the temporary config directory and set the organization and application names to "veltro". That way a `QSettings` written as the window writes it probably lands in the file the reader opens, though the reader's exact path still needs a look. The existing `setPath` calls stay. Tests should pin these cases: an absent key gives 0, 1252 is accepted, a bad value saves nothing and names the file, and a change between two saves takes effect.